The image picker's screens are empty placeholders. The album list, an open album and a movie's preview are bare view controllers carrying only a title, so nobody can see or tap anything. Picking a movie also delivers it at once, together with pushing its preview, so the preview never gives a person a chance to decide. I want real screens: a list of albums, a thumbnail grid for an album, and a movie preview with a Choose action that is the only thing that delivers the movie. Tests and the driver should work the picker through these screens the way a person would.

Right now the picker only fakes its screens. `addAlbumList` makes a plain `ViewController` titled "Photo Albums". `openAlbum` pushes another plain one titled with the album's name, without animation. `pick` handles a movie by popping back to `m_albumScreen` if something else is on top, pushing a bare "Choose Video" controller, and then filling in `mediaURLKey` and calling `didFinishPicking` in the same call. The header comment says the movie comes after its preview so that the receiver's pop lands on the album. In practice there is no moment where the person sees the preview and chooses. The library scan also posts `setLibrary` back to the main loop, but nothing on screen ever hears that the albums changed.

I'll give each screen its own controller type: an album list, an album grid and a movie preview. Each holds a shared pointer to the picker, made with `static_pointer_cast` from `shared_from_this()`, and the picker stays the single source of truth for what a person can do. I could build the table and grid views inside the picker itself, but that would pile three screens' layout into one class. The driver also needs to reach each screen's views, for example the list's `tableView()`, to tap rows the way a person would. The picker keeps `m_albumList`, `m_albumScreen` and `m_preview`. Accessors like `albumController()` and `moviePreviewController()` answer only while their controller is actually in the navigation stack, so a screen that has been popped is not mistaken for a live one.

Splitting the movie path is the main behavioural change. `pick` on a movie will only push the preview, now animated, and return true. A new `chooseMovie` delivers the movie. It builds the info from the preview's own `media()`, so it delivers whatever is actually on screen, and it fails when no preview is in the stack or the media has no URL. Images still go out at once. Reading a picture from `path` stays in `pick`, and a failed read still answers false. I'll pull the existing check (album open, index in range, type in `m_mediaTypes`) into a public `offers(index)`. The grid can then dim media that isn't offered, and the driver can report an unpickable index without actually picking.

Edge cases. When the library finishes loading after the list already exists, the posted block should tell the list to reload, and only if the picker is still alive. Opening a different album must drop any old `m_preview`. Before popping to the album screen in `pick`, I need to check that `m_albumScreen` exists. The movie's info should carry `movieType` as its type string. The `Media` struct gains a `byteSize` for the preview to display, where 0 means unknown.

Other code has to follow. The header gets forward declarations, the new members and the accessors, and its comment must describe the Choose step. The driver's `openPickerAlbum` should pop to root if needed, then scroll to and tap the album's row in the list, then wait out `NavigationController::TransitionDuration`, since pushes are now animated. `pickMedia` should check `offers`, return to the grid if a preview is on top, and tap the thumbnail. Anything else that relied on a movie being delivered directly from `pick` probably needs a look as well.

Tests should pin down these points. Picking a movie pushes the preview and does not call the delegate. `chooseMovie` then delivers the movie type and the URL string, and it answers false when no preview is showing. Picking an unoffered or out-of-range index answers false. `albumController()` returns null after popping to root. The list reloads when a scan completes. Opening another album clears the preview.